The Enter-press benchmark measures each lookup only once on the largest catalogue (100k articles), because a single lookup there runs long enough to satisfy Google Benchmark's time-based default. One sample cannot support a p99 figure. Each size and kind should be measured over a fixed, adequate number of presses.

Right now each BM_Enter variant is registered with only Args({size, kind}) and a microsecond unit, so Google Benchmark picks the iteration count itself by running until its minimum time elapses. For small catalogues that gives many iterations. For 100k articles a single press already takes long enough that the library stops after one run, which leaves nothing to compute a tail percentile from. The fix I'm making is to pin the iteration count for BM_Enter to a fixed count of 40 presses, held in a named constant beside Samples, with a short comment at the registration explaining why.

I'm choosing a fixed count over raising the minimum time, because a time budget still gives an unpredictable number of presses that depends on size. A fixed count gives every size and kind the same number of samples. Scaling the minimum time would only shift the problem to a larger catalogue. The baseline benchmarks keep the default, since they are not the ones whose p99 matters here. If BM_Enter reports percentiles through its own per-press timing, that code probably needs checking so it still works with exactly 40 iterations. A test should confirm that the 100k variant reports 40 iterations.